Work run in a child process through ImKindLauf stalls whenever it waits on this process, for example for an answer handed out through this process's event loop. While the parent watches the child, nothing else runs in it, so such work cannot be tested in a child. Callers need a way to keep this process's events moving while the child runs.

Today ImKindLauf forks, then loops in the parent. On each pass it polls the pipe and the end descriptor for up to 10 ms, reads whatever the child has written and checks the limits. Nothing else happens in the parent meanwhile. If the child connects to something the parent serves through Qt's event handling, probably a local socket, that connection is never accepted. The child then waits until it uses too much processor time or is killed. The poll loop itself has to stay, because it keeps the pipe drained and enforces the limits, so I will not replace it with an event loop of its own.

My plan is an optional third parameter, nebenher, defaulting to empty. ImKind and existing callers then keep their behaviour. It runs on every pass before the poll, only when it is set, so the parent's events get a turn at least about every 10 ms. The callback must stay short, or the pipe reading and the limit checks fall behind. The header comment has to say what it is for. A test should have a child that waits on something only the parent's events can answer. It should pin down that with nebenher processing events, the child ends by itself and its answer arrives whole.